While the about box is open over the window, key presses still reach the controls underneath it. The same happens with the message box and the bank-transfer progress panel. An overlay that covers the whole window should take the window's keys as well as its clicks for as long as it is open, so that nothing behind it reacts.

AboutPanel covers the whole window. It reports a click, or the end of its close time, with a change message, and its owner then removes it. Being on top, it takes the clicks, but nothing makes it take keyboard focus or swallow key presses. Keys therefore probably still go to whichever control behind it had focus. MsgCont and ProgBar are full-surface overlays with the same gap.

I don't want to copy focus and key handling into three classes, so I am putting it in a small shared helper, OverlayKeys, in files/OverlayKeys.h. Each overlay holds it as a private member built from *this. The member is declared after the pictures and other fields, so it is constructed after them and destroyed before them. Inside the helper I still need to check what happens when the component is not yet visible and when focus has to go back on close. A test should open each overlay, send a key, and confirm that the control underneath does not react. After the overlay closes, keys should reach that control again.